When two copies of the game run for the same user, both can start an in-game update at once. They share the downloaded archive path and the unpack folder in Downloads, so one copy can install files the other is still unpacking. Only one update should run at a time per user. A second attempt should fail cleanly with a clear reason instead of mixing files.

MendJob::download checks that the build has an update key, then fetches the signature and archive. From there it unpacks into Downloads and installs, ending in either unpack's success callback or fail(). Nothing coordinates between processes. Two copies of the game write the same archive path and the same unpack folder, and each can trash or install the other's half-done work. I'll take a QLockFile right after the key check, before any fetch. It lives in the temp directory, and its name uses the first 16 hex characters of a SHA-1 of the home path. That keeps distinct users sharing /tmp apart while copies for one user collide. tryLock(0) never waits. If it fails, fail() reports that another copy is installing an update.

The lock is held in a std::unique_ptr member for the whole job, so the header needs QLockFile and <memory>. I release it by resetting the pointer just before emitting finished, on both paths: the "update installed" branch and fail(). Reset happens after discard() so cleanup finishes under the lock. setStaleLockTime(0) disables age-based staleness, so a long download is never treated as abandoned. A lock left by a crashed process still has to be recognised; I need to check that QLockFile's dead-PID detection covers this on each platform. A test should check three things: a second job fails immediately while the first holds the lock, the lock is released after success and after failure, and a new attempt can then proceed.